The terminfo colour query loads the terminal entry with setupterm, reads the colour count, and then leaves that entry allocated as the current terminal. Nothing uses it afterwards, so the memory just sits there. The query should give the same answer and release the entry once it has read the number.

At the moment, terminfo_colours opens the terminfo library with dlopen and resolves setupterm and tigetnum through dlsym. It calls setupterm with a null terminal name on the given fd, and returns tigetnum("colors") straight away. setupterm allocates a TERMINAL and installs it as the current one, and this function never frees it. Since nothing else queries the entry, I can take it back right after reading the count. set_curterm(nullptr) detaches it and returns the old pointer, which I pass to del_curterm.

I resolve set_curterm and del_curterm through dlsym the same way as the other two symbols. If any of the four is missing, I return -1 before calling setupterm, so I never set up an entry I couldn't free. I store the colour count in a local before the cleanup and return it afterwards. If setupterm fails, the function still returns -1 as it does now. I should check whether any other caller relies on cur_term staying set after this function returns. A test should pin down that the returned value is unchanged and that repeated calls don't leak.